The three thinking passes in the window (xThink1, xThink2, xThink3) each carry their own copy of the same frame. Each one reloads ActiveMemory, walks the items, skips any position that a reload during a yield has cut away, and reloads the list again at the end. Only the work done on each item differs. Because the frame is copied three times, any fix to how a pass copes with a list that shrinks mid-walk has to be made three times, and the copies can drift apart. The passes should share one frame, and what each pass does must stay the same.

Right now xThink1 turns on the databank IO log and then does the frame. It returns early if xRemember fails, takes ListCount once, and loops over the indexes. It uses MemoryLine to skip positions that no longer exist, and it calls xRemember again on the way out. xThink2 and xThink3 repeat that loop exactly and differ only in the body. I'll pull the frame into a member, EachMemoryLine, which takes a std::function receiving the index and the line. It calls the step only when MemoryLine succeeds. A plain member with a callback fits better than a template because the header already declares members this way and the frame is not hot. A range or iterator would also be awkward, because the list can be reloaded mid-walk by a question handled during a yield.

The edge case is xThink2. Its body yields several times and then reads the item again by index, since a reload may have removed it. In the loop it used `continue`. Inside a lambda that becomes `return`. The first read arrives as a const reference parameter, so I can't reuse it as the output of MemoryLine. The second read needs its own local string. xThink2 needs the index for that re-read, while the other two passes ignore it. xThink1 still starts the IO log before the frame runs, so its order is unchanged. Every pass still returns the status of the final xRemember, or the status of the first one if that fails.

The header needs the EachMemoryLine declaration and <functional>. A test should pin down three things. A failed first reload returns that failure without running any step. A list shortened during a yield skips the missing positions and does not touch stale ones. In xThink2, an item that disappears before the re-read leaves no learning behind.